When the telephone-cost prompt rejects an answer, the message "Le montant « … » n'est pas un nombre." is misleading. Some rejected entries look numeric to the user, for example amounts with too many decimals. The message should say the amount is not accepted and show what valid input looks like.

Today askTelephoneAmount keeps asking for "MONTANT des FRAIS de Téléphone" until valeurThousandths returns a value. Every failure gets the same inform text, which says the trimmed answer is not a number. valeurThousandths probably rejects more than non-numeric text, likely anything with more than three decimals, since the result is in thousandths. So a user who types a plausible amount is told it isn't a number and gets no hint about what to fix. I'll reword the message to "n'est pas accepté", state the rule (a number with at most three decimals) and give 12,50 as the example. I'll keep the trimmed answer quoted, and keep the same title and exclamation icon. I'd rather have one message that explains the format than branch on why the parse failed, because valeurThousandths only reports success or failure.

The test ATelephoneCostThatIsNotAnAmountIsAskedAgainBeforeAnyPrinting checks each inform text exactly, so it needs the new wording, still filled with each trimmed wrong answer. The rest of that test stays as it is: one message per wrong answer, 12,500 ending up on the surface, and no files written by the print.